When a domain file loads, leftovers beside it from crashed saves are removed by matching any unlocked ".<name>.XXXXXX" entry. That can delete another program's temporary, such as rsync's. Only our own abandoned scrap should be cleared; everything else beside the file must be left alone.

Today `DomainFile::load` resolves the save target with `saveTarget`. When that succeeds, it calls `runtime::removeStaleTemporaries` on the target's folder and filename. That helper takes any unlocked entry named like ".<name>.XXXXXX". Locking keeps a save in flight safe, but the name pattern is generic. An unlocked temporary from another tool, such as ".a.json.Ab12Cd", looks the same as a writer that died. Scrap files are now made under ".<name>.kelvara-scrap-XXXXXX". So load should call the shared cleaner that recognises that marker, now named `clearAbandoned` and declared in MadeBeside.hpp. I won't keep a second pattern check here.

The include of AsideItem.hpp probably goes, replaced by MadeBeside.hpp and RenameKeeping.hpp. `clearAbandoned` returns something, and load currently ignores it. Whether DomainFile should surface that result still needs a look. Any remaining callers of the old name across the project need updating too. A test should pin down four things. A dead writer's file for the name goes. A locked one stays. An unlocked foreign temporary survives. A link under a scrap name is untouched.